Every UI test that builds the main window repeats the same config sandboxing by hand: a temporary folder, the config-home variable, and a fake program path, each undone in teardown. The copies drift, and a missed reset leaks state into later tests. I want one shared way to isolate a test's configuration that cleans up after itself.

Right now this fixture holds a QTemporaryDir. In SetUp it points KRDL_CONFIG_HOME at a "config" folder inside that directory and calls SetProgramFileNameForTesting with the "KRDL" path there. TearDown closes any open dialogs, flushes deferred deletes, resets the window, and only then clears the program file name and unsets the variable. The same pairs of calls appear in several other test files. Some of them use "bin/KRDL" as the program path, and the instance-channel test uses a ScopedEnv for the config home but resets only the program name. So the pattern is copied with small differences, and the cleanup relies on each TearDown remembering both steps.

I'll move this into a RAII sandbox in the test support code. It is built around the temporary directory, sets both the variable and the program path, and restores them when destroyed. It takes the program's relative path as an argument, defaulting to "KRDL", and keeps isValid and filePath so callers don't change. Because it is a member, it is destroyed after TearDown has reset the window. The window is therefore gone before the config is unset, which keeps the order the hand-written code had. This fixture no longer needs the Settings include or QTemporaryDir. Existing tests that save and reopen settings should still pass unchanged.